The secondary-screen page looks complete but does almost nothing beyond applying the stored style at start-up. Changing the window size, colours, alignment, font size, picture, frame, banners or phase styles is not saved, so everything is lost on restart. Slides are limited to old .ppt files and cannot be paged. Operators need every setting saved as soon as it changes. They also need to open modern presentations (pptx, pps/ppsx, odp/fodp) and PDFs, see them on the audience window and in a preview, and page through them with buttons or keys. A slow, damaged or unconvertible file must never leave the audience window blank or half-changed.

Today the screen page is mostly a shell. It builds the preview box, the combo boxes, the font slider, the banner controls and the two slide buttons, "PPT On" and "Off". It also offers `ApplyStoredScreenStyle`, and its own comment says the other actions still have to plug in. Nothing listens to the controls, so no change reaches the settings file. The slide side has an `OleContainer` placeholder and a dialog filter of "ppt (*.ppt)", which matches the old program's plan of embedding PowerPoint. Under Qt that embedding cannot work. The page also has no way to show a slide or move between slides.

I'll give each control a private handler, keeping the old event names such as `ComboBox_FrmViewSizeChange`, `Btn_SaveFontClick` and `suiBtn_pptClick` so they can be checked against the old form. Each handler writes its key under SysSet at the moment of change. I'd rather do that than save everything when the page closes, because a crash or power cut during a meeting must not lose the layout. The phase styles need a font-size key and an alignment key for each of entries 1 to 10, so a static `phaseKeys(int entry)` gives both the handlers and the tests one table to share. Banners 1 to 8 become records of TxtOnly, read and written through new DataModule calls. A write first adds any missing records, so saving banner 5 on a short table cannot overwrite another banner.

For slides I'll drop embedding and convert the presentation to PDF off the window thread, probably with LibreOffice. That is why the filter widens to ppt, pptx, pps, ppsx, odp, fodp and pdf. A PDF is shown as it is. The page owns a deck, a converter and two slide views, one on the tab and one on the audience window's slide layer. While a file converts, a progress bar is visible and "PPT On" is disabled, so a second conversion cannot start. New prev/next buttons sit beside the keys for paging. If the converter fails, the audience window keeps what it showed before, and the page shows an error box.

There are several edge cases. The default background is the system window colour, which the old program stored as the code -2147483643. Keeping `m_storedBackground` lets the page write that code back rather than a resolved RGB value. The text layer's font may be sized in pixels, so sizes must be converted to points before they are stored. When a banner is loaded, the box's colour and alignment must survive the text replacement. The tab-show steps move into `TabShow` and are called from `showEvent`, so they run every time the tab appears. `resizeEvent` probably needs to refit the preview slide. The converter also needs a time limit and a settable cache folder, so a hung LibreOffice can be stopped and tests stay isolated.

The tests should cover the fit geometry, the detection of file kinds, and a cache name built from the path, size and time. A PDF should be shown, paged by keys and buttons, and hidden by "Off", and it should fit the layer. A corrupt file should leave the audience window unchanged. Missing LibreOffice and an exceeded time limit should each end in a clean failure. A real presentation should convert and then come from the cache on a second open. Separate checks should confirm that each setting reaches the settings file straight away.